Tests and benchmarks that run on the headless backend do not start from a clean slate. Some suites bring the display up once and share it. Others, like the scene tests, stand the platform up once per test program and then patch a chosen set of globals back by hand. Tearing the display down means releasing each object one by one. State that no helper remembers to reset, such as fonts, the toolkit, the catalogue, input or shutdown, leaks from one test into the next. Each test should begin exactly as a new process would, with nothing stranded from an earlier run.

Today the headless display helper has three ways in. StopHeadlessDisplay releases the back buffer, primary surface, palette, clipper and DirectDraw object by hand and then clears DisplayState. StartHeadlessDisplay calls it, installs the headless backend, registers a "FullScreen" class inline, creates the window and calls InitDisplay. StartDisplay and LoadSceneOnce wrap that behind static flags, so a whole test process shares one screen and one load of the scene resources. The scene-testing helper does much the same with its own statics. It starts the platform once, then reset only Frame, Starfield, Scroller, Music and Keyboard, and puts the cached window and keyboard pointers back.

The cause is that "a fresh run" is spread over callers, and each one rebuilds a different part of it. The code says why it works this way: nothing is ever released, so a second start-up would strand the first one's objects. Nobody owned the release. The fix is to let installing the backend end the previous run. InstallBackend will call ReleasePlatformObjects and replace all of its Win32 bookkeeping with one assignment of a fresh Win32State. That also keeps a class registration from an earlier test from making RegisterClassA refuse the next one, as the old reset already did.

With that in place the helper only needs FreshRun. It calls headless::Install and then sets every subsystem global to its default: Program, Window, Shutdown, Display, Toolkit, Resources, Fonts, Frame, Starfield, Scroller, Catalogue, Input, Keyboard and Music. I prefer this over growing StopHeadlessDisplay into a longer hand-release list, because any such list goes stale whenever a subsystem adds an object. StartHeadlessDisplay becomes FreshRun, then OpenProgramWindow(MainWndProc), then InitDisplay. The static once-only variants go away. LoadScene does a full start and loads the scene resources every time. The includes move to the scene/ and shell/ paths, and the new globals' headers have to come in. Headers that declare ProgramState, ShutdownState, InputState and the rest are worth a check that they default-construct cleanly.

Callers need updating. The font tests use StartHeadlessDisplay and LoadScene in place of the once-only forms. The display test for "no window" uses FreshRun, which already leaves Window.MainWindow null. The scene helper's StartScene becomes FreshRun followed by the program's own start-up steps. Anything else calling StartDisplay, LoadSceneOnce or StopHeadlessDisplay probably needs the same treatment. One cost is that a suite whose SetUpTestSuite loads the scene now reloads it for each suite rather than once per process. That is slower, but it is correct.

Tests should pin down three things. A test run after another sees default values in every subsystem. Repeated StartHeadlessDisplay calls succeed, including the window class registration. InitDisplay without a window still leaves BackBuffer null and does not crash.